Sorting a table by its order columns always does a full sort and builds the sort's temporary arrays. This happens even when the rows are already in order, as they usually are after loading a file written from the table or after entering rows in key order. For large tables that is wasted time and memory. When the order keys are plain integers that fully define the order and the rows already follow it, the sort step should finish at once and produce the same result as a full sort.

Today sortAll returns early for an empty order, fills orderKeys_ for a single row, and returns for fewer than two rows. Otherwise it builds Entry records and checks whether every prefix is complete. Only after that does it compute prefixesAreKeys, which says the first order column's prefix is exact and there is either no second column or exactly two with useSecondPrefix_ and an exact second prefix. So every call pays for building the entry array, even for input that is already sorted. I plan to move the prefixesAreKeys computation up, before the entries are built. When it holds, I scan order_ once, reading prefixOfSlot and, if useSecondPrefix_ is set, the second column's prefix from the record image. Each pair must be nondecreasing in lexicographic order: a strictly greater first prefix, or an equal first prefix with a second that is not smaller.

Ties are fine because the sort is stable, and equal full keys keep their sequence order anyway, so the result is the same. I write orderKeys_[i] during the scan so that an in-order table returns with its keys already filled. If the check fails, the normal path runs and is expected to rewrite orderKeys_, which still needs a look. I only take the shortcut when prefixes are whole keys, because a check on truncated prefixes cannot prove the order. Tests should cover already-sorted input, input with one pair out of order, duplicate first keys with a descending second key, and a single order column. In each case the order and orderKeys_ must match a full sort.